The editor writes window places to its settings file only at certain moments, probably when it ends normally. If it is killed or crashes after the user has moved a window, the new place is lost and the next start opens the window where it was before. A moved window's place should reach the settings file a moment after the move, and the next start should put the window there. The process-level tests also start and drive the real editor with helpers copied between test files, and that copying should stop before another such test is added.

This test file starts the editor on its own. It has a startEditor that calls posix_spawn after a ScopedCwd, and its own waitFor, key, windowIds, visibleWindows and programTitle. Each test ends by hand with waitpid plus kill(SIGTERM). The recovery process tests have copies of the same helpers and also an Editor class. That class spawns in a given folder, can start with no map, waits for a window by name and kills the process in its destructor. The copies have already drifted apart. Only the recovery version of windowIds skips windows that are not viewable, and GTK keeps unmapped windows with the same name, so that check matters. I am about to add a test that kills an editor and starts a second one, so I will not write a third copy. I will move all of this into one shared harness that both files include.

The harness gets a process object. Its constructor takes a folder, a map (empty means none) and an optional file for stderr, replacing the hand-built posix_spawn_file_actions in the window-manager test. It has started(), running(), window(name) that waits and returns an id, waitForEnd(ms) that returns -1 when the process does not end in time, kill(), and a destructor that kills. Next to it go editorTitle(name), waitFor, key, activate, windowIds and shownWindowNames. The key sequence that adds a layer through the Properties page list becomes addLayer() on the process, so the tests do not each carry that navigation. Spawning inside the folder makes ScopedCwd unnecessary in these tests.

The feature itself: a place is written soon after a move, as well as at start-up once the windows are placed, and not only when the editor ends. That second point has a consequence for the in-process arrangement test. It asserts that no settings file exists on a first start, and that will now fail because the start-up writes places. What it really means is that nothing was restored from settings, so it should ask the WindowPlacer for restoredFromSettings for each of the three windows.

The new test needs care around timing. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a temp dir and reads x and y from the group "Persistent_Options/Window/palette" in config/yarb/yarb.conf. Before moving anything, it waits until a place has been written. Otherwise the start-up write could arrive after the move and overwrite it, or be mistaken for the saved move. Openbox handles xdotool windowmove asynchronously and may adjust the result. So the test takes the place to expect as the outer frame (using _NET_FRAME_EXTENTS) once it reads the same twice in a row and differs from where it was before, not the 100,150 it asked for. The saved x and y must equal that frame position, which means the editor stores the frame origin, not the client origin.

Then the process is destroyed, which kills it rather than closing it, so nothing can be written on a normal exit. A second editor in the same folder must open its palette at the moved position. Comparing outer frames on both sides keeps the window decorations out of the comparison.

The existing tests should keep their meaning after the move to the harness. The first test still treats a timeout in waitForEnd as a failure and lists the windows still shown. The process's destructor then kills it, which takes over from the old explicit SIGTERM and waitpid at the end of each test except the window-manager one, which calls kill() itself before reading its stderr.